When the global hotkey cannot be registered, for example because another program already holds Super+E, the app fails silently apart from a log line with a raw status number. The user should be told once, in plain words, why the hotkey does not work.

Today GlobalHotkeyManager::start logs "InstallEventHandler failed" or "RegisterEventHotKey failed" with a bare HotkeyStatus, and nothing more. On X11 that number is an Xlib error code such as BadAccess, which means nothing to the user. The manager cannot interpret it on its own, because each window-system layer has its own codes. So the interpretation belongs to the service. I'm giving HotkeyService a pure virtual failureOf that maps a status to a small cause category, and a keyName that renders the combination the way that system labels it. On X11 the Meta modifier is "Super". The manager records a Failure from these, and AppDelegate turns it into a tray notice.

In X11HotkeyService, BadAccess maps to takenByAnotherProgram, and kNoDisplay and kUnknownKey map to their own causes. Anything else falls back to other, so an unexpected code still yields a generic message. keyName delegates to the shared hotkeyName helper with "Super". The in-memory test service needs the same two overrides, using a dedicated kTakenStatus. Tests should pin down that a taken key produces a failure with the right cause and the name "Super+E". They should also check that an unrecognised status falls back to other, and that a successful start leaves no failure behind.